A word list with an empty line after each word ("ab", blank, "ab", blank…) is refused as "File too large" once it is longer than the free line allowance. Such files are ordinary practice texts and should load. When a text file is refused, the message should also name the file.

FromBuffer counts line breaks, where a lone CR counts as a break and CR LF is counted once. It refuses the text when the breaks exceed kFreeLines and also exceed a quarter of the byte count. A word list of "ab\n\n" has two breaks in four bytes, which is half its size, so it trips the limit. The quarter bound was set so that the 4-byte start offsets keep the cost under twice the text's size. Loosening it to half raises the cost ceiling to about three times the size. That is an acceptable price, and a text of nothing but newlines, at one break per byte, is still refused. I could have exempted empty lines specially, but that would complicate the count for no real gain.

The header comment has to state the new bound and the new cost, and mention that such word lists pass. The test should be renamed to "half". It should keep the pure-newline refusal and the kFreeLines/2 acceptance, and should check that kFreeLines copies of "ab\n\n" give 2·kFreeLines lines, which lands exactly on breaks equal to end/2. Separately, the options page should wrap the text loads so that an AppError comes back as "File too large: qz.txt".